Counting characters and UTF-16 units over a range of the source text is slow on long pages. Every piece gets a per-byte scan for four-byte lead bytes even when, as in most pages, there are none. That cost is paid on every count, for example on an edit at the end of a very long line or when scrolling to a marker far down. The count should stay exactly the same but be faster in the common case.

Today `SourceText::CountRange` adds `app::CountChars(piece)` for each piece. It then walks every byte to count how many are at least 0xF0, and the count is used only to decide whether to do the slower pass. That pass calls `Decode(base + i)` at each such byte and adds a unit when the code point is at least 0x10000. The tally itself is never needed, only whether any such byte exists. So I want a predicate that stops at the first hit, in a small helper `HasHigh` in the anonymous namespace. With SSE2 available it can test 16 bytes at a time. There is no unsigned byte compare, so I take `_mm_max_epu8(x, 0xF0)`: it equals x exactly where x is at least 0xF0. I then `cmpeq` against x and check `movemask`. A scalar loop handles the tail, and handles all input when `__SSE2__` is not defined, so other targets still build and behave the same. The loads are unaligned because pieces come from the gap buffer at any offset.

Edge cases: the empty piece is already skipped before the call, and lengths under 16 go straight to the scalar loop. A byte of exactly 0xF0 must count, and so must 0xFF. Ill-formed lead bytes still go through `Decode`, as before. A test should compare `CountRange` results with and without astral characters, placing an emoji at the start, in the middle and in the last partial block of a piece. Lengths of 15, 16 and 17 bytes should be covered.